The comments in the CPU-side view tests have grown into paragraphs. The file header, the sign-rule note on the drawn angle, the note on segment tests against solid blocks, the visibility rule, and the descriptions above the picking and dragging tests all spend several lines saying what the code and test names already say. That makes the file slower to read and easy to let drift from the code. Each of these comments should be cut to a short statement of intent, one or two lines, keeping every fact that is not obvious from the code. The tests must behave exactly as they do now.

This file checks picking and dragging without a window. It makes random views, some with a layer part way through a turn. It works out from the cube's solid blocks whether each sticker can be seen. Picking must return every visible sticker at its centre, never a hidden one, and nothing at the corners. A drag along a layer's on-screen motion must turn that layer, in the drag's direction and by as far as it went. The code is fine. The problem is the prose around it. The header, and the comments on drawnAngle, segmentMeets, visibility and the two TESTs, repeat what the identifiers and test names already say. They also carry details such as "600 views, half with a layer part way through", which probably already appear as loop bounds in the test body and would go stale if those changed.

The same tidy-up is going on in the other test files: the controller test support header, the mouse and keys test, and the fuzz test. I want this file to match their terse style. I will not delete the comments outright. A few of them hold facts that the code does not make obvious. The sign rule in drawnAngle, where layers 1-3 turn by -angle for direction +1 and layers 4-9 for -1, is easy to get backwards, so it stays, in parentheses. segmentMeets keeps its meaning of the `turns` flag and the `margin` growth. visibility keeps the three-way rule: facing the eye, no other block in the way, and unsure near either edge. The note that a sticker's own block is convex can go, because "no other block" already says it.

The risk is a shortened comment that says something slightly false. So I will check each one against the function as written. drawnAngle returns 0 outside the turning layer; the new wording, "the angle cubie is drawn turned by", still covers that, because an unturned cubie is drawn turned by 0. The dragging test's description keeps both halves of its claim: the layer turns that way and by as far, and the model's own turn puts the sticker where the motion ends.

Nothing outside comments changes here, so there is no behaviour to pin down with a new test. The check is that the file still compiles and the picking and dragging tests pass as before. The printed count of visible, hidden and too-close stickers should be unchanged for the fixed seed 2024.